Price values lose precision when they go into the grid or are read from portal rows. Every numeric column is forced to exactly its fixed decimals, so a unit price carrying more than five decimals gets rounded or cut. Prices should keep their own decimals, at least the column's minimum, wherever a number is put into column form.

In this file, IntakeCell handles a kNumber column by calling numbers::NormalizedNumber(line.Get(name, true), column.decimals). That pads or rounds every value to the column's fixed count. For a column that should keep a number's own decimals, such as the price, extra precision is dropped at intake. The same hard-coded normalising shows up in LineValues::Cell, in ReadPresentCells, in the catalog reader and when a dialog line is confirmed. The price rule therefore has to live in one place.

I'm sending the call through grid::ColumnNumber from column_walk. It checks the spec's keeps_own_decimals flag and either keeps extra decimals or falls back to NormalizedNumber. I'm not special-casing the price inside IntakeCell, because the column spec already carries that property. kAmount stays at a fixed 2. A test should pin three cases. A price with more than 5 decimals survives intake. A price with fewer gets padded to the minimum. A plain number column still rounds to its decimals.